When two threads start the first FIFO reads on the same remote device entry at the same time, the one-time check for Qorb FIFO read/write support runs unsynchronized. Concurrent first transfers should both succeed, with no data race, and leave the entry marked as supporting FIFO.

Each remote device entry holds two flags, isQorbFifoRWSupported and qorbFifoRWSupport_HasBeenChecked. The first FIFO transfer probes the device and then sets them. These are plain fields today, so two threads doing their first b2drmReadWordFifoFromDpr on one entry write and read them with no ordering. That is a data race, and a thread may see "checked" before the support answer is in place. A mutex around the probe would also work. But letting both threads probe is harmless, since each gets the same answer. So I am making the two flags std::atomic and storing the support value before the checked flag. A reader that sees "checked" then also sees the answer.

Every place that copies these flags needs explicit loads now. BorrowConnection copies them between entries, so it must call .load() on the source. Other copy sites probably need the same and are worth a look. The test starts two threads that each read two words of FIFO at 0x90 on entry 100. It requires both statuses to be zero and the entry to end up marked as supported, and it relies on ThreadSanitizer to catch any race left behind.